The test suites start child processes through two separate helpers. The scan tests use one and the bridge tests use an Italian-named one with its own result type and field names. I want a single shared child-process test helper that every suite uses. That gives one place to maintain spawning, timeouts and stream handling.

This scan test includes a local "child_process.hpp" and pulls run_child and ChildResult from testing_support. It also reaches its options header through the long "karvelon/scan/options.hpp" path. The bridge tests do the same job through a second helper built around test::Figlio::esegui, test::Esito and test::Fd, and some of them also use hand-rolled fork/pipe code. Keeping two helpers that overlap means fixes land in one and not the other. I'm moving the helper to a shared karvelon/testsupport/child_process.hpp in namespace testsupport and pointing every caller at it. For this file that means switching the include and the using-declaration for run_child to testsupport, and changing the scan() wrapper's return type to testsupport::ChildResult. TempDir stays in testing_support and keeps its local include. I also switch the options include to the short "options.hpp". That probably means the include paths for this test target change, and I still need to check the build setup for it.

The bridge callers need more than a rename. Their fields map to timed_out, exited, status, out, err and input_taken. Stdin text goes in ChildOptions::input, and chiudi_uscita becomes close_output_first. The fork-based Sessione becomes a Child::start wrapped in an optional, so a failed start doesn't crash and the destructor does nothing. The other scan test file needs the same namespace swap for ChildOptions and friends. Nothing in these tests' assertions should change meaning. The tests passing unchanged against the shared helper is the check that it still behaves the same.